The test helper that turns recorded sink calls into text writes questions as "ask SET N", so expectations have to spell out the button set. I want questions rendered as just "ask N", matching "error N", which keeps the expected message lists short and uniform across the storage tests.

MessageLines in the CorvTest namespace walks the SinkLog calls and builds one string per call. For a question it includes call.buttonSet between "ask" and the code. For anything else it writes "error" and the code. The button set clutters every expectation that lists messages. The code alone probably identifies what the user was asked well enough for these tests. I'll drop the button set and choose only the prefix, then append std::to_string(call.code) in one expression. That is simpler than keeping two branches that differ only by a word. I'll update the comment to say "ask N". While in the fixture, I'll also break the Project helper onto several lines. Its behaviour stays the same: the test directory, the name, then ".prj/".

Any existing expectation written as "ask SET N" will stop matching. The suites that use MessageLines need a look, and those strings need rewriting to "ask N". The test that guards this is simple: a question with code N should yield exactly "ask N", and a plain error should yield "error N", in call order.